The advanced rename dialog cannot be used comfortably from the keyboard. Pressing Tab in the new-names editor types a tab character into a name instead of moving on. The focus order does not follow the layout. Tab in the original-names list can skip past a control. The dialog also does not open with the cursor where new names are typed.

Wanted: the dialog opens in the new-names editor. Tab and Shift+Tab visit each control once, left to right: the old names, the copy button, the new names, then the bottom bar. The list's Shift+arrow moves and the bar's Alt accelerators keep working.

Today TfAvanzado builds its controls without an explicit tab order, so the focus chain follows creation order rather than the visual left-to-right layout. The mRenombrados plain-text editor keeps Qt's default Tab handling, which inserts a literal tab, and a tab can never be a valid part of a file name. The event filter on lbOriginal hands key presses to lbOriginalKeyDown. That function ignores anything it does not handle, and the filter then lets the event continue in that ignored state. For Tab, the list probably moves focus itself, and the still-ignored event then goes on to the dialog, which acts on it a second time. That would explain focus skipping a control.

The fix belongs in the dialog. I will turn on tab-changes-focus for the editor rather than filter the Tab key by hand. I will set the order explicitly, from lbOriginal to sbTraspasar, then mRenombrados, then the bar buttons in visual order, and give mRenombrados the initial focus. In the filter, I will save the event's accepted state and clear it before calling the handler. If the handler does not take the key, I restore the saved state, so the list's own handling stays final. lbOriginalKeyDown then only needs to accept what it handles, and its else branch that ignores everything else can go.

One edge case is sbDeshacer. It sits in the order between sbSustituir and sbRenombrar, but it is disabled until a bulk change, so the cycle must skip it. The test must therefore expect the chain without it, and the expected cycle ends back at lbOriginal. Shift+Down and Shift+Up in the list must still move the current entry by exactly one row and keep focus in the list. The bar's Alt accelerators must still fire from the list.

In this test file I add a keyboardOnly slot, which needs QTest and the shared tab-cycle helpers. It first checks that focus starts in mRenombrados. From lbOriginal it compares the whole cycle against the expected widgets, by name so failures read clearly, and runs the general cycle-fault check on the dialog.

Next it types into the editor, tabs out to sbCargarFichero, and shift-tabs back. It then checks that the first line reads "qr.txt" and that the text holds no tab. It also checks that Shift+Down on row 0 leaves "a.txt" in row 1 with focus still in the list. Last, Alt+R from the list should start a rename. At that point I typed a name only into the first line, so the line counts differ, and exactly one message should appear, starting with "El número de ficheros en las listas no coincide.". The scripted dialogs capture that message so the test does not block on it.